Loading VRAM pages into the local copy is slow. Every byte of every wanted page goes through a separate per-byte VRAM read. This function runs every time pages are refreshed, which probably happens per frame now that the 3D renderer and scaled screens are built on top of it. Page loading should be much faster and produce exactly the same bytes as today.

Right now `load` walks the set bits of `wanted`. For each page it calls `vram.read_8(view, base + i)` once per byte, PAGE_BYTES times, and then marks the page in `loaded`. Each of those calls probably resolves the bank mapping again, so the time goes into mapping lookups that give the same answer across the whole page. `vram.page_set(view, base)` tells me which banks sit under a page. With that I can split the work into three cases. If no bank is mapped, I zero-fill the page. If exactly one bank is mapped, I copy straight from `vram.banks[bank]`. If several banks overlap, I keep the per-byte `read_8` loop, so whatever combining it does stays correct.

For the single-bank offset I take `Vram::wrap(view, base)` minus `mapping[bank]->offset`, masked by `BANK_SIZES[bank] - 1`. This assumes bank sizes are powers of two. It also assumes a page never crosses a bank boundary, so copy_n cannot overrun the bank; I should confirm both. A test should compare the result against the old per-byte path for unmapped pages, single-bank pages at nonzero offsets and overlapping banks.